The edit model's line index takes a lot of memory. For a log made of many short lines, the index of line starts can be bigger than the text itself. We want the index to cost much less per line. Any new size limit this brings should be met cleanly: over-long text is cut at a code point and never inside a "\r\n" pair.

Right now `starts_` is a vector of `size_t`, which is 8 bytes per line start on a 64-bit build. With short log lines that can rival the text. If I store each start as `uint32_t`, the cost halves. The catch is that offsets must then fit in 32 bits, so I will cap the text at `kMaxText = UINT32_MAX`. I could narrow only the type and hope nobody loads more than 4 GB, but then the offsets would quietly wrap. So instead I enforce the cap where text comes in. `SetText` trims anything over the limit. `Replace` clamps `room` to the space left under the cap, and the `room` of npos now falls into that same path. Every push into `starts_` gets an explicit cast, in `WrapLine` and in `Reindex` alike.

`Replace` already has a loop that backs off continuation bytes and steps before the '\n' of a "\r\n". I'll pull that out into a `CutAt` helper so that `SetText` trims the same way. A test should pin down what `CutAt` does through `Replace`. With room ending inside "é", the accent is dropped. With room ending between \r and \n, the whole break is dropped. Replacing a selection frees its bytes as room, and the insert then fits whole and returns true.